AVIF pictures whose AV1 configuration box carries no sequence header do not open today, even though many encoders write files this way and keep the sequence header only at the start of the picture's coded data. The reader finds no size for such a picture and gives up, while HEIC files and AVIF files with a fuller configuration work. The reader should also find the AV1 picture's real size in the coded data when the configuration lacks it, so these common AVIF files open wherever an AV1 decoder is available.

Right now `Planner::Coded` walks the item's properties looking for `hvcC` or `av1C`. For AV1 it calls `Av1CSize`, which skips the four fixed bytes of the configuration record and then scans the OBUs that follow for a sequence header. If it finds one, the size widens `declared` and the function returns true. If no property yields a size, it returns false. An `av1C` that is exactly the four-byte record, with no config OBUs, is legal and common. For such a file the scan finds nothing, `Coded` fails, and the picture is probably rejected further up.

The sequence header does not disappear in these files. It sits in the first OBUs of the item's own data, stored with sizes just as the optional config OBUs are. So I am splitting the OBU scan out of `Av1CSize` into a function that takes raw OBUs. `Av1CSize` keeps its four-byte skip and calls that function. `Coded` can then hand the same function the start of the coded stream.

To get that start I am reusing `ItemData` instead of writing a second reader. It already handles construction methods 0 and 1 and the item's extents. Right now it refuses anything over `ItemDataLimit`, which is right for grid and overlay headers but would reject every real coded picture. I am giving it a limit and a prefix mode. In prefix mode an extent that would overrun the limit is cut short rather than failing. Later extents then get length zero. The defaults keep the current behaviour for derived items. A few kilobytes should comfortably cover a sequence header, which comes first in practice. A truncated trailing OBU only matters if the header is not found before it, and then the scan should just fail.

I am also restructuring `Coded`. It now stops at the first configuration property of the right type rather than trying later ones. It falls back to the data only for AV1 and only when the configuration gave no size. HEVC keeps its current path with no fallback. It widens `declared` with whatever `w` and `h` hold, which stay zero when no parser set them. The first-match change is a small behaviour shift worth keeping in mind, though a second `av1C` or `hvcC` on one item is probably malformed anyway. I still need to check how callers treat `Coded` returning false and whether the data read disturbs the stream position elsewhere.

The edge cases I see are several. There may be a configuration with OBUs but no sequence header among them, which now also falls back to the data. The item's data may be shorter than the limit. The data may be split over several extents, where concatenating the prefix in order matters. There may be an item whose construction method is neither 0 nor 1, which `ItemData` rejects, leaving `Coded` false as before.

For a test, an AVIF file whose `av1C` lacks config OBUs should open as a HEIF picture and match a reference rendering. The Windows build's libheif carries only the HEVC decoder, so there the case should expect no rendering rather than a pixel match. The existing HEIC cases should keep passing unchanged, pinning down that the HEVC path and derived-item reads are unaffected.